The code that reads and writes sign messages is full of bare NTCIP numbers: memory types such as 2, 3, 4 and 7, and message table columns, status values and control object ids. A reader cannot tell what they mean without the standard open, and the same value gets written differently in different files. The messages XML code should state these values by their NTCIP meaning, with no change in behaviour.

In CMessage::FromXml the memory type parsed from the "type" attribute is rejected unless it lies between 2 and 7 inclusive. ToXml writes the "multi" text only when the type is 3 or 4. Those are the permanent, changeable, volatile and blank memory types, but nothing in this file says so. The same range check appears in readBackupMessage, and the 3-or-4 test appears in tqGetMessage. Other files write their own local constants, such as a kStatusValid of 4. Since the NTCIP header probably already defines, or will define, named memory types and table columns, I will include it and compare against NTCIP_MEM_PERMANENT, NTCIP_MEM_BLANK, NTCIP_MEM_CHANGEABLE and NTCIP_MEM_VOLATILE. I will not add another local enum, because that would only duplicate the header.

The named values have to match the old numbers exactly, permanent 2, changeable 3, volatile 4 and blank 7, or the inclusive bounds will move. I still need to check that in the header. The other readers and writers get the same treatment so that they agree. A round-trip test should cover several points: types 2 and 7 are accepted, 1 and 8 are rejected, and "multi" is written only for changeable and volatile messages.